The EQ has linear-phase processing modes that delay the audio, but the host is never told that latency. Without it, plug-in delay compensation cannot line the track up with the others. The plug-in should keep the host informed of the current mode's latency, including after the sample rate changes.

Right now the core header holds the properties, the engine, the state document and the MIDI processor. None of them tells the host anything about latency. The engine is gaining a linear-phase stage built on partitioned convolution, and its output is late by at least a partition. ProcessingMode gives the latency for each mode at the prepared rate. Some object has to turn that into a host latency report. I'm giving that job to a small owned LatencyReporter member next to the engine. It is constructed from the core and the params, so it can probably watch the mode parameter and call the processor's latency setter. That seems better than polling the mode inside processAudio, because the report should happen off the audio thread.

The member needs a place in the header's documented build order, since the constructor creates it right after the engine. prepareToPlay must hand it the sample rate, because latencies in samples depend on the rate. I still need to check the case where the mode changes while audio is running, and the case where a host changes rate without preparing again. Tests should check that the reported latency matches ProcessingMode's value for each mode and rate, and that it drops back to the plain mode's value when the mode switches back.